The command-line tool has no way to make a verified backup of a company's database, to put one back in its place, or to check the database's integrity. Users need the subcommands backup, restore and check, so that damage can be caught and recovered from without the GUI.

The CLI test file runs subcommands through two parameterized suites, though CliMissingCompany leaves out recipes import. CliHelp checks that `--help` prints usage and an example. CliMissingCompany checks that naming a company directory that doesn't exist is refused and that the message names the directory. The parameter lists cover requirement, consume, recipes export/import and capacity. Since I am wiring backup, restore and check into main's dispatch and usage text, the cheapest guard is to add them to both lists, so each new command inherits the same help and missing-company contract. I'd rather do that than write separate per-command tests for it.

For the missing-company case I have to give restore both of its required arguments, FIRMA and a file, so the refusal comes from the company check and not from argument parsing. Backup and check need only FIRMA. The test name takes the first word of each parameter, and these three first words are unique. The help names replace spaces with underscores, and these new names have no spaces, so both naming schemes stay collision-free. Actual backup/restore behavior, the handling of damaged databases in guarded, and the timed progress line probably deserve their own focused tests elsewhere.